Writing the filtered copy of a listing is slow on large files. Each read waits on the disk before any filtering can happen. Reading should overlap with filtering. Callers and tests also need to be able to choose the block size, so that lines which cross block boundaries can be exercised with small blocks.

Today WriteFilteredListing reads through TReadFile into one buffer. That buffer is 8 MiB, or the file size plus one if that is smaller. It doubles when a single line fills it and throws EAssertionFailed once capacity reaches kMaxBufferSize. After each pass it memmoves the unfinished tail to the front, and every read stalls the filter. I'll switch to a read-ahead reader that hands out blocks with a gap of free space in front of each one. A short leftover line (at most kGapSize) is copied into that gap, so the next block is filtered in place without copying it. A longer leftover accumulates in a pending vector, block by block, until its line ends. I prefer this to keeping the memmove scheme, because the blocks belong to the reader's buffers.

The block size becomes a defaulted parameter declared in the header, so existing callers are unchanged. Edge cases are:
- a pending line exactly the gap size;
- a line spanning many blocks;
- the empty block at end of file, which flushes pending with eof set.

The overlong-line assertion probably still needs to be enforced on the pending path, and I need to check it against the 16 MiB wording in the header. Tests should run tiny block sizes and compare the output and the returned markers with the default run.